The text a listing holds until printing can take far more memory than the text itself. A piece that does not fit in what is left of a block starts a new one and leaves the rest unused, so a run of pieces just over half a block can hold nearly twice their size. When every field is listed, the records' text is also kept whole while the table built from it grows. The memory held should stay close to the text held, and the bound a listing is refused at should count it honestly. Tests should be able to check block edges with small blocks.

Today HeldText keeps a vector of Block records, each with its own size and a flag for a piece too large for a block. A piece never spans two blocks: when the last block lacks room, add_block starts a fresh one. The pieces are found again by walking each block with the known lengths. Table::print relies on the same rule, moving to the next block when a cell's length would run past the current one. held_bytes reports what was allocated, not what was written.

That rule is the cause of the waste. Each block may end with unused room just short of the next piece's size, so the memory held depends on how the pieces happen to fall, not on how much text there is. The every-field path in Records::print makes this worse: it builds a second Table from the kept records, and the records' text stays alive the whole time. I want pieces laid back to back, spilling across as many blocks as they need. Then every block but the last is full, and the memory held is the text plus less than one block. That also lets me free blocks once they have been read.

One alternative is to keep the no-span rule and pick a smaller block. That lowers the waste per block but does not bound it, and a piece larger than a block would still need the special own-memory case. Instead, HeldText keeps plain block pointers and tracks the end pointer and the room left. Its append stays a plain copy on the fast path and hands the rest to append_across. A nested reader returns each piece as a view when one block holds it. When a piece crosses blocks, the reader copies it into a string kept until its next call. The reader also reports which block it is in, so the caller can free the blocks before that one while filling the new table. The block size becomes a constructor argument, defaulting to HELD_BLOCK, so tests can use 1- or 8-byte blocks. Records and Table pass it through.

Several edges need care. There are zero-length pieces, and a piece that ends exactly at a block's end, which leaves room_ at zero. There are pieces many blocks long, and reading empty text where the reader's pointers are null. The destructor must free only the blocks not already released. block(i) has to give the full block for all but the last. size() is blocks times block size minus room. The held-bytes estimates in Records and Table need rework. Table should subtract the words its last chunk has not yet used. The every-field estimate should count text, lengths, column names and the cell words together.

Tests should append runs of pieces around a block's size, for block sizes of 1, 8 and HELD_BLOCK. They should check that the pieces read back whole and in order, that every block but the last is full, and that releasing read blocks does not disturb the reading. The listing tests need a page source that ends, so a listing that misses its bound fails instead of running forever.